When asked to show text, the test window is built as a plain widget that holds a layout and a child label. That measures more than the barest text window. The text case should be a single widget that is itself the label, so that timing and footprint reflect only what showing a line of text needs.

Right now makeWindow always creates a plain QWidget with o.flags and a fixed size. When o.text is set, it also attaches a QVBoxLayout and adds a QLabel child holding the French string. So the text variant pays for a layout, a second widget and layout activation, not just for drawing text. That skews any comparison against the empty-window case. I'll make the label the top-level window in the text case: construct a QLabel with the same string, a null parent and o.flags. The non-text path keeps the plain QWidget. Both paths still get setFixedSize(o.size) and show().

Holding the result as std::unique_ptr<QWidget> works because QLabel derives from QWidget. Once nothing uses QVBoxLayout, its include goes. The label's default alignment may place the text differently than the layout did, but that doesn't matter here. A check should confirm that with text enabled the window is a single QLabel with no children, and that without text it is still an empty QWidget.